The wind-rose reader still depends on the run's global state. It reads the project table, settings, log and input context through accessors, stores into the global roses, and reports 0 or -100. The counting pass also rewrites the project's own table entry with the convention it detected, so the filling pass only works if counting ran first on the same record. I want the reader to take the project, settings and input context it is given, and to return the roses it read. The detected convention should travel with those roses rather than be written back into the project. Faults should stop the stage as fatal messages. Tests and callers can then run it in isolation.

Today `read_wind_roses(ReaderPass)` takes `project().wind_roses` by mutable reference. In the Count pass it runs `fix_convention` on that live entry, so the detected type, separator and decimal are written into the project. It then fills `wind_roses()` with zeroed arrays. The Fill pass later reopens the same table and relies on that mutation and on `sectors_in_file` left behind by Count. If Count never ran, it logs `kFatalProgram` "Wnd_frequency". Every helper reaches `current_input_context()` and `run_log()` on its own. Fatal paths log and then throw `FatalStop` by hand, yet the public result is still an int that callers have to compare with -100. The Test pass is the only one that avoids global output, and it does so by counting into a scratch object.

The coupling has two causes: the hidden convention handoff through the project record, and the split of one logical read across two calls that share global storage. I'll give every helper an explicit `InputContext& in` and route messages through `in.log`. The public entry points become `read_wind_roses(project, settings, in)` for the run's reader and a pass-taking overload, and both return `WindRoses` by value. The reader works on a copy of `project.wind_roses`. Count fixes the convention on that copy, and the copy is stored in a new `WindRoses::table` field. That keeps the convention Fill read with visible to whoever needs it, without touching the project.

I could have kept the three-way switch and threaded the context through it, but a Fill pass that needs a prior Count to leave state somewhere is exactly the coupling I want to end. So every pass now does the same prologue: the missing-file check, the two information lines, convention fixing and counting. Count stops there. Fill and Test go on to `fill_roses` on the roses just counted. `count_roses` returns a fresh `WindRoses` instead of resetting one passed in, and `fill_roses` becomes void. The "counting pass did not run" guard stays as a defensive check. For fatal exits I'll use `in.log.fatal` and `fatal_with_file`, which `fatal_rose` depends on being noreturn, so that needs confirming.

Some edge cases shift. `missing_and_reported_by_host` was skipped for Fill before; now it runs in every pass and throws `FatalStop` instead of returning -100, since nothing returns a status any more. The Test pass keeps its fallback: when `settings.directions` lies outside 1..`kMaxSectors`, it resamples to `kMethodDirections`. Fill with such a value still hits the "Chybný počet směrů" fatal, as before. A table holding only the fixed-format header is still a fatal "neočekávaný konec souboru". The 64-bit line-count comparison in `fits_fixed_format` is unchanged.

Callers need work too. The header forward-declares `ProjectConfig` and `ModelSettings`. `wind_roses()` stays as a transitional accessor, and whoever drives the run probably has to store the returned roses there. The transfers reader is being reworked in the same spirit to receive `const WindRoses&`, and its fuzz harness builds its own log, context, settings and roses. Any remaining caller that expects an int from `read_wind_roses` still needs a look.

The wind-rose test fixture should own its `RunLog`, `PartialNumbers`, `InputContext`, `ProjectConfig` and `ModelSettings`. It should catch `FatalStop` and return its status, and reopen the log between runs, because a fatal stop closes it. The tests should pin down several things: the 8-to-48 interpolation through the returned roses (count, `sectors_in_file`, `sector_width` of 7.5); the fatal message text tagged with the file; that Count alone yields allocated zero frequencies; that the project's table keeps `Undetermined` while `roses.table` carries the detected or fixed convention; and that Test falls back when settings name no directions.